The solution step cell's source file doesn't follow the project's formatting style, and neither do several neighbouring files on the solution screen. Opening braces of functions and constructors sit on their own lines. Empty constructor bodies take three lines. The closing namespace comment has one space before it. Some calls run past the usual line width. I want this file and its neighbours formatted the same way as the rest of the codebase, with no change in behaviour. That keeps reviews of later functional changes free of whitespace noise and lets the automatic formatter run without rewriting these files.

The step cell file holds the anonymous helpers endsWith and removingAll and the two SolutionStepTableViewCell constructors. It also has the UITableViewCell overrides (awakeFromNib, setSelected, layoutSubviews), plus setupViews, setStepTitle and configure. Every one of these definitions puts its opening brace on the line after the signature. Both constructors end in an empty body spread over two lines after the initializer list. The anonymous namespace closes with a comment one space after the brace. In setupViews, the call to NSLayoutConstraint::constraintWithItem is wrapped by hand so that its first line packs mathLabel, CenterY and Equal before breaking. That differs from how the formatter fills argument lines.

This is purely a layout problem. The file was written, or last touched, in a brace-on-new-line style, while the project's formatter wants attached braces and a fixed column limit. The neighbouring files for the chart cell, the scene builder, the solution screen test and the view controller carry the same drift. So the fix is to reformat them all together, not to hand-edit one file and leave the others inconsistent.

I'll let the formatter do the work rather than restyle by hand. Braces attach to the signature. Empty constructor bodies collapse to a trailing {}. The namespace-closing comment gets two spaces. Over-long signatures and calls wrap at the column limit, continuation lines aligned under the first argument. The first constructor's signature now exceeds the limit, so its reuseIdentifier parameter moves to a second line aligned with style. The constraint call gets refilled so each line carries as many arguments as fit. Hand-tuning would drift again the next time someone runs the tool, so I apply it mechanically across the set.

Nothing semantic may move. The loop in removingAll that erases each occurrence of the marker keeps its exact form. So do the size check in endsWith, the early returns in layoutSubviews and setStepTitle when a label is missing, and the fatalError message in setupViews. The long string literal stays whole; the formatter doesn't split it. The comment block above layoutSubviews stays as written. I'll scan the result to confirm that only whitespace and line breaks changed, with no token reordered or dropped, apart from include ordering in other files.

Other files need the same pass. The chart cell collapses its empty constructor body and rewraps setupChart's parameters. The scene registration rewraps its long lambda. The solution test file also gets its include block sorted, which moves the manual screen headers ahead of the solution ones. The view controller file is probably changing for its own reasons around sharing, so I'll keep the formatting there from obscuring that work. I'll also check that any headers for these sources follow the same style.

Testing means confirming nothing changed. The existing solution screen tests, which build step cells through the storyboard scene and call configure and layoutSubviews, should pass unchanged. Running the formatter again over these files should produce no further edits. That is the check that this state is stable and matches the project configuration.